Converting text to the Windows-1250 code page goes wrong when a string ends in half of a surrogate pair, which happens when an emoji is cut by a length limit. The orphaned half is silently dropped, and it also spoils the start of the next, unrelated text converted on the same thread. Such a cut character should come out as "?", like any other character the code page lacks, and each conversion should stand alone. Local text files should also be saved through the same save path and error reporting that the other file writers use.

Today `encoder()` and `decoder()` each hold one `thread_local` converter for "windows-1250", built with default flags. The comment above them assumes they are stateless for a single-byte code page, but that is not true on the UTF-16 side. If `toCp1250` gets a string whose last unit is a high surrogate, the encoder keeps it, waiting for a low surrogate. The next call on that thread then starts with the stale half. The first text loses its last character, and the second gets garbage at its front. Constructing both converters with `QStringConverter::Flag::Stateless` stops the carry-over, and I will rewrite the comment to explain why.

Stateless alone does not decide what the dangling half turns into, and I expect the converter would simply drop it. So in `toCp1250` I check whether the text is non-empty and ends in a high surrogate. If it does, I encode the text without that last unit and append '?' myself. That keeps the result consistent with how unmappable characters already end up. The SUB (0x1A) to '?' replacement still runs afterwards, and its guard tests the original text, so the appended '?' does not disturb it. The Latin-1 path when ICU is missing stays as it is.

`writeLocalTextFile` drops its own `QSaveFile` block and calls the shared save helper, as the INI, HTML, delimited and backup writers do. Two things still need a check: what the helper does about the direct-write fallback this code used to allow, and what its error text looks like in place of the bare "Unable to write to " plus the path. A test should convert a string ending in a high surrogate and expect a trailing '?'. It should then convert an ordinary string on the same thread and get exactly the expected bytes, with nothing leaking in from the first call.